The benchmark program can already measure peak memory for loading an existing map file through its "--peak" mode. However, the only way to get such a map file is to run the whole benchmark suite, which writes it into its own folder. I want a way to produce just the generated map at a path I choose, with nothing else, so a profiler can then load it separately.

Right now Generate() builds the map from a fixed-seed mt19937 and always saves to File(), which is Folder + "/map.xml". It is only called from main after benchmark::Initialize, right before the suite runs. I make Generate take the destination path as a parameter instead of reading File() internally. Then the normal path calls setup.Generate(setup.File()) and behaves exactly as before. A new early branch in main handles argc == 3 with argv[1] == "--write". It builds a TBenchSetup, generates into argv[2] and returns 0 before benchmark::Initialize. I don't add a separate writer function or a second setup type, because that would duplicate the generation logic.

The branch has to sit after the LUMETA_BENCH_NODES read so NodeCount affects the written map the same way it does for the benchmarks. It also has to sit after the "--peak" check, which uses argc == 4, so the two modes can't collide. I should probably check whether TBenchSetup's constructor creates or depends on Folder, since the write mode might not need it. A test should confirm that "--write FILE" creates FILE, that the file loads with "--peak archive FILE", and that the same NodeCount gives the same content.